Whether the pdaclient search covers the whole account or only chosen folders is decided inside the query routine itself, so nothing else in the sync can ask that question without running a search. The answer should be available alone, with the search's behaviour unchanged.

Today RunQuery refreshes the account, walks m_folderEntries.entries to find the first entry with a nonzero m_nSelected, and keeps a pointer to it. If there is no such entry, or that entry's m_nType is 0, it builds the whole-account message list. Otherwise it searches by folder. That rule lives only in a local variable, so any other place that needs to know the search's scope would have to copy the loop. Copies tend to drift, for example on whether "nothing selected" means the whole account.

I am moving the rule into a const member on CMessageSync. It returns the first selected entry's type test, or true when nothing is selected. RunQuery then calls it in place of the pointer. The search result must stay exactly the same: only the first selected entry counts, and later entries are ignored even if one of them has type 0. A test should cover three cases: no entries selected, the first selected entry having type 0, and the first selected entry having another type while a later one has type 0. Each answer should match the branch RunQuery takes. Whether other callers will use the helper still needs a look.